Several lines in the window tests, the game's event polling and the render manager's viewport placement run past the project's line-length limit, so the formatter and style check do not accept these files as they are. While tidying the test, its letterbox check should also be made sturdier. It asks whether a pixel equals black exactly, alpha included, but what matters is only whether the pixel is dark (bar) or not (picture). The wanted outcome is clean formatting everywhere and a test that checks only what it means to check.

Today the fullscreen test copies the window into a texture, takes an image, and compares the pixel near the top edge and the one in the centre against sf::Color::Black with EXPECT_EQ and EXPECT_NE. That comparison covers all four channels, so the result also depends on the alpha the capture reports. Alpha probably has nothing to do with whether a bar is drawn: a black bar with some other alpha would fail the first check, and a centre pixel that differs from black only in alpha would pass the second. I want the test to assert darkness only. A small local lambda, dark(x, y), that reads the pixel and checks that r + g + b is zero does this, and the two checks become EXPECT_TRUE and EXPECT_FALSE with the same messages. I keep the test's own coordinates, (450, 2) for the bar and (450, 350) for the picture.

The rest is layout. The aspect calculation in expectPictureShape, the two xdotool mousemove calls before each F11 press, the F11 or Alt+Enter condition in Game::pollWindowEvents, and the viewport rectangle in RenderManager::drawAll are all over the limit. I break each one at a natural point, after the assignment, inside the call, or between the two halves of the condition and after the first and third viewport fields. The logic stays exactly the same. The order of the four viewport fields and the F11 or Enter-with-Alt test must not change.

The test should still pin down that a 900×700 window shows a bar at the top and picture in the middle, and that going fullscreen and back keeps the game running with a 16:9 picture and restores the window size.